When an Instagram post row opens a YouTube video, through its play button or a YouTube link in the caption, the row itself decides whether the screen underneath keeps its content for the way back. It does this by checking which kind of screen it sits on. The rule it applies is right: the feed keeps its content either way, and the post page keeps it only for the play button. But that rule belongs to the screens, not the row. I want each screen to own its choice, with the same results, and tests that pin those results down for both screens.

Right now `DWInstagramPostCell::playVideo` casts its delegate to `DWViewController` and calls `setGoToDetails(true)` when it hands a YouTube URL to the menu. `textViewShouldInteractWithURL` does the same for a caption link, but it casts to `DWInstagramViewController`. Those two different casts are the whole policy. Any screen marks itself on play. Only the feed marks itself on a caption link. So the post page (`DWInstagramDetailViewController`) keeps its content after the play button but not after a caption link. The row has to include both screen headers just to make this choice.

I'll move the choice onto `DWInstagramPostCellDelegate` with a virtual hook that takes a `fromCaption` flag. Its default does nothing. The feed sets `goToDetails` unconditionally, and the detail page sets it only when the call is not from a caption. The cell just reports the event and stops including the view-controller headers. I prefer this to keeping the casts and adding a third one for the detail page, because that would leave the row knowing about every screen. The behaviour the two casts produced today is kept exactly. The Tumblr cell does a similar cast, and it can probably call `setGoToDetails` on its own delegate directly. That still needs a look at what its delegate type offers.

One catch: the default hook is a no-op, so any delegate that used to pass the `DWViewController` cast without overriding it now loses the play-button mark. That includes the test's `Page` struct. I'll give `Page` the post-page behaviour, marking on play and not on a caption link. That keeps the existing expectations, including `CaptionLinks`, where a caption link on a non-feed page leaves `goToDetails` false. Other delegates in the project should be checked for the same gap.

The new test uses the real feed and detail controllers as delegates. It covers four cases: each screen, opened from the play button and from a caption link. In every case exactly one YouTube link must reach the menu with the right URL. `goToDetails` must come out true except for a caption link on the post page. I clear the menu's recorded links between cases, so the count stays per case.